When exporting the history to CSV fails, the error dialog should give the real reason the file could not be written. Today the reason comes from errno, which may be stale, overwritten or unrelated to the failure, so users can get a misleading message.

Right now ExportCsv clears errno, calls ReplaceFileContents, and on a false result reads errno back and feeds it to std::strerror for the third line of the "Не удаётся записать файл" dialog. Whether errno still holds the real cause depends on everything ReplaceFileContents does inside it. Any later call could overwrite it, and a failure that never sets errno leaves it at zero, so the message would say "Success". The simulator tests suffer the same way: Start() returns a plain truth value and the reason sits apart in Error().

ReplaceFileContents now returns a result that converts to bool and carries its own Message(). So I keep that result in a local and, on failure, put Message() into the dialog through QString::fromLocal8Bit on its c_str(). This ties the reason to the call that failed instead of to global state. The errno reset and both headers, cerrno and cstring, go away. The dialog title and the native-separator path stay the same. Other callers of ReplaceFileContents and UnitSimulator::Start probably need the same update, as the Wsp32 tests show for Start(). A test should make the write fail, for example into a missing directory, and check that the message names that cause.